The design profiles spell their window and simulator profile types as kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile, while every neighbouring profile type they use lives in kelo::features. The two-link gray file should name these types the way the rest of the features code does, so references are consistent.

This file binds kGeometry and kSimulator as constexpr references to kTwoLinkGrayGeometry and kTwoLinkGraySimulator. It declares their types as kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile. kLookupTable right beside them already uses kelo::features::LookupTableProfile. The same kind of mismatch shows up in grayTreeValues' parameters and in the shared two-link gray definitions. Since the two profile types are being referred to as kelo::features names across the codebase, I make these two declarations say kelo::features::GeometryProfile and kelo::features::SimulatorProfile. The simpler option would be a using-declaration or alias in this file, but that would leave the odd spelling in every sibling design file, so I just change the type names.

The bindings are still const references to the shared profiles, and nothing about their values changes. The other design headers get the same edit: the solo and quartet ones, the RGB and Bayer ones, the lambda-built simulator copy, and the features header that defines the two-link constants. I still need to check whether kelo::features declares these types itself or whether some alias makes the old kelo::applet spelling resolve. There is nothing new to test: the static_asserts and the existing tree-value checks should still compile and pass unchanged.